Anonymising a dive log does not fully remove the owner's details. A device can store its system information as several separate memory blocks. Only the block that starts exactly where the system information starts is cleaned. A later block that still holds part of the user information keeps the owner's name, telephone and post code. Every memory block that overlaps the owner fields should be cleaned, so that no trace of the owner is left in any copy.

Today an address line only counts as system information when its device's catalogue place matches the line's address exactly; the memory kind is ignored. So a block such as C2's at 0x2040 (kind 1, device 0xB4) holds bytes 64 to 127 of the system information, which is the user information, and it passes through untouched. I want to work out, for any block, where the user information lies relative to the block's address, which can be before or after it, and overwrite only the owner bytes that fall inside. This is simpler than matching known split layouts. A block of the system information's memory kind is cleaned wherever it overlaps. A block that starts at the system-information start is cleaned whatever its kind, because the memory image reads it that way. Blocks of other kinds elsewhere stay as they are, so unrelated memory is not overwritten. The line keeps its length and letter case, and the check pair is recomputed. anonymiseMemoryBlock needs the same overlap handling.

The fixture gains that extra C2 block. The test should now check the memory lines for both output kinds, not only text. Owner fields should be searched in 4-byte pieces, because a partial block may hold only a fragment and the old check only looked at the first 8 bytes. It should also pin that no memory lines are lost, and that exactly 5 change: probably one per catalogue block plus the new one.